The display-choices benchmark measures only appending and painting. With a display choice on (colours or UTF-8 shown), two other paths can be slow on a large scrollback, and nothing tracks them. One is a find whose only match lies behind where it starts, so the search wraps all the way round and then counts every match. The other is what a screen reader asks first, the length of the text as shown, and later the text of the last line after more output has come in. I want the benchmark to report these costs, including the longest single slice of search work, so that a slow path or a UI stall is visible.

Right now the benchmark fills the display with the choice off or on, then prints the append rate, the time per character and the time to paint a 60-line frame, and stops. Find and the accessibility text now go through the shown text when a choice is on. The finder has its own reach, and a ShownOffsets object maps exact positions to shown ones and back. Those are the paths that scale with scrollback, and nothing here times them.

For find, I append a final line, "needle-at-the-end", so the only match is at the bottom. Then I search from lineStart(1), which is the second line. The match sits after that start, and the full needle string is also appended to the display. The point is that the finder must walk the whole display to reach it. I drive the TextFinder by hand: I call work() while searching() holds, and time each call to keep the longest slice. That slice is what the event loop would feel. Then I keep calling work() until it returns false, to time the count, and print count() as a sanity value. Driving it by hand probably avoids depending on the timer inside the finder.

For reading, I build ShownOffsets over the display and time the first length(), which likely does the full mapping. Then I append "\r\nmore" and time text(lineStart(lastLine), length()). That shows whether a later read only redoes the tail. I print the line's size so the call cannot be optimised away. The headers for both helpers need including. This is a benchmark, not a test, so it asserts nothing; the unit tests cover the offset mappings.